Several test suites check the run-time error message box field by field, repeating the same title, icon and button checks with copied conditional logic. We want one comparison per test that states the expected box. A failure should print everything the box showed, so mismatches are easy to read.

Today every test that presses a button and expects a run-time error repeats the same block. It compares box.count against 0 or 1. When a message is expected, it then compares the title "Tessaro", the text, QMessageBox::Warning and the "OK" button one at a time. The copies drift easily, and a failure names only the first field that differs. I'll give MessageBoxSeen a defaulted operator== and a helper that builds the expected value from a message. An empty message yields a default-constructed value: count 0, empty strings, NoIcon, no buttons. That matches what answerMessageBoxes reports when no box appears, probably because it starts from a default MessageBoxSeen.

Without a toString overload, QCOMPARE on a custom type would give a useless failure report. So I add one in the same namespace as the struct, so QTest finds it. It formats the count, title, text, icon and buttons into one readable line. The callers in the plane-figure, rectangle, coordinate and checkPress helpers all collapse to a single QCOMPARE. Their existing cases should still pass unchanged, and that is what the tests need to pin down.